Some lines in the contour-reading test, `NumbersAreReadAsScanfReadsThem`, run past the project's column limit. That makes the file fail a formatting check and disagree with what the formatter produces. The file should match the formatter's output, with the test behaving exactly as before.

Two lines in the test are too long. One is the `loadContours` call on the `dir.file("contour")` and `dir.file("calib")` paths. The other is the `flush` lambda, which puts `if (group >= 0)` and its `makeCone(want, ...)` call on a single line. I want to rewrap both the way the formatter would. The `loadContours` arguments continue on a new line aligned under the opening parenthesis, and the `makeCone` call moves to its own indented line under the `if`. I could shorten the lines by pulling the paths into locals or renaming things, but that touches test code for a purely cosmetic reason. Switching the formatter off around these lines would just hide the problem.

The one thing to watch is that wrapping does not change meaning. The `if` has no braces, so `makeCone` is still its only statement, and `pts.clear()` still runs on every flush. Other sources are probably getting the same rewrapping at the same time. No new test is needed: the existing test should still pass unchanged, and a format check over the tree should come back clean.